When the writer's sign-on to a PostgreSQL catalogue fails, telling "wrong user or password" (27) from "cannot connect" (26) currently depends on opening a second login with the reader's account. That costs a session, needs the reader's credentials, and can misreport when the server is busy or rejects only certain accounts. The sign-on should classify the failure from the failed attempt alone, without any extra login.

Today, when `session_->Connect` throws, `SignOn` returns `kBatchInvalidUserOrPassword` in two cases. The first is when the SQLSTATE starts with "28". The second is when the state is "08001" or empty and `ServerTakesTheWitnessLogin` succeeds in connecting with the reader's UID and password, waiting at most `kLoginWitnessSeconds`. Otherwise it returns `kBatchCannotConnect`. The witness only tells us something about another account at another moment. A server with no free session refuses the witness too, so the failure reads as unreachable. A pg_hba rule can reject the writer and accept the reader, and it also needs a spare session. I am moving the decision into a component of its own, `ClassifySignOnRefusal` in `sign_on_refusal.h`. It returns a code and the words to report, taken from the failure itself. That lets me drop `SetLoginWitness`, `witness_`, `ServerTakesTheWitnessLogin` and the helpers in this file, and remove the `SetLoginWitness` call in `WorkOnMatch`.

Tests need real cases of both kinds. One is a barred account that a pg_hba.conf rule rejects, which should come out as 27. The other is a second server that takes three sessions in all, which can be filled up. That case should probably not come out as a refused login. A plain wrong password should still give 27. No reachable server should still give 26.